Several constructors format long calls in a way the project's formatter does not accept. The addWizardToolbar call in TfrmAvvisiClienti_Campi is one of them. The calls should be reflowed to the formatter's style and column limit, so that formatting checks pass and later changes show only real edits. Behaviour must stay the same.

In the TfrmAvvisiClienti_Campi constructor, the addWizardToolbar call starts right after `const WizardToolbar toolbar =` and aligns its later arguments under the opening parenthesis. That is not the layout the formatter produces, though the first line stays within the column limit the formatter enforces elsewhere. The fix is purely about layout. I break the line after the `=`, indent the call one level, and pack the arguments so each line fits. The call keeps the same arguments: "btnContinua", "Continua" and SP_ArrowForward. The `toolbar.indietro` and `toolbar.avanti` lines after it stay as they are.

TfrmAvvisiClienti_Filtri has the same construct, so it gets the identical reflow to keep the two wizard pages consistent. The other toolButton and toolbar calls in the payments and contacts dialogs need the same treatment. Rather than hand-align each one, I apply the formatter across the set, so the style comes from a single source. No test is needed because the compiled code does not change. The real check is that running the formatter again produces no further changes.